The program's own window must never be drivable by a WebDriver. Only the test build should ask for automation. The window test does not yet check this. A regression that turned automation on in a shipped build would go unnoticed, so the test should fail if it happens.

The window test already checks a lot about the shell's window. It checks that the window is deletable, is not maximized, and is visible, and it checks the default icon list. It says nothing about whether the web view or its context is open to automation. If automation were allowed in the normal program, a WebDriver could take over the user's window. That is exactly what the test should rule out. Probably the test build sets up automation through some other path, so this test should use the ordinary shell that the program itself builds.

I plan to assert two separate things, right next to the other window checks. The first is that webkit_web_view_is_controlled_by_automation is false on shell.web_view(). The second is that webkit_web_context_is_automation_allowed is false on the view's context, which I get through webkit_web_view_get_context. The context flag is the one that gates later sessions, and the view flag covers a view created as automation-controlled. Checking only one would leave the other path open. A short comment will say that only the test build asks for automation, so nobody later "fixes" these asserts by turning it on.